Deleting a tag from every archive row, from the window that lists all tags and abbreviations, has no test. A tag can be deleted with the delete button or with a middle click in the list, and both ways should behave alike. Only the exact tag picked last should go: rows holding it lose it, and a row holding nothing else ends up empty. A tag that only looks similar (another case, a longer tag, a quoted one) must stay. Afterwards the list should be filled again and the field emptied. A second delete has no tag to delete and should say so, changing nothing.

In the tag list window, a click picks a tag into `Ed__Kuerzel`. Then `Bt_kuerzel__loeschen` or a middle click in `Mm_Alle_TAGS` deletes that tag from all rows of `PL_Tab`. Nothing pins this down yet, so a change to the filtering or the rebuilding of the list could quietly break it. I want one test, run twice through a data column: once with the button, once with the middle button. Both paths should have identical effects, so a parametrised test fits better than two copies.

The rows I seed cover the edges. `|kt|pop|` should become `|pop|`. `|kt|` alone should become an empty string, not a bare separator. `|ktx|`, `|KT|` and `|"kt"|` must survive untouched, which checks whole-tag matching and case. Before the delete, `kt` and `KT` have no fixed order in the list. So I only compare the length of the list there, and I find the click position for `|kt|` with `indexOf`. After the delete only one of them is left, so I can compare the full text exactly.

With the middle button I click at position 2. That point is probably not on the picked tag, so the test also shows that the delete acts on the tag already in the field, not on whatever lies under the cursor. After the first delete I expect no messages at all. After the second delete I expect exactly "Bitte geben Sie erst das zu löschende Kürzel ein!". The database and the list must be the same as after the first delete, and there must be no errors. I read the column ordered by `ATitel` so the row order is stable. The existing helpers `zeile`, `column`, `klickeInListe` and `liste()` should be enough, though their exact signatures still need a look.